When a CSV file has a quoted cell that is never closed, the reader keeps reading and then blames the wrong thing. It either reports an oversized cell or guesses at an unclosed quote from the wrong clue. Users then hunt for a huge cell that isn't there. The error should say plainly that a quoted cell was opened and never closed within a spreadsheet cell's limit, and name the file and line.

Today `CsvReader::Next` checks the splitter's cell length first and refuses with "a cell of more than … characters". Only in the record-length check does it guess at an unclosed quote, and only when `split == Split::NeedMore` and the current cell is not empty. That clue is weak. A long unquoted cell matches it just as well as an open quote. And an unclosed quote grows a single cell, so it probably hits the cell limit before the record limit and never reaches the guess. I'd rather ask the splitter directly. I'll give `CsvSplitter` an `inQuotes()` accessor covering both `inQuotes_` and `pendingQuote_`, so a quote seen at a buffer boundary still counts.

When the cell limit is passed inside quotes, I'll raise a `VelthornError` that names `path_` and `line_` and says the quoted cell is not closed within the cell limit. Otherwise the existing cell refusal stays. The record-length refusal drops its heuristic branch and keeps only the plain "longer than" message. Tests should cover an unterminated quote past the cell limit, a long unquoted cell, and a record of many short cells past the record limit. Each should give its own message.